The window recorder factory builds its recorders from a hard-wired set of real capture, sound and movie-writer services, so the composition root cannot choose the back ends and tests cannot swap them. The recording services should be picked once, at startup, and handed in.

Today windowRecorderFactory takes a ScreenCapture reference. Each WindowRecorderAdapter it makes calls WindowRecorder::Services::system(capture), which quietly picks the audio system, writer and clock inside the adapter. Meanwhile main already chooses systemAudio() and the X11 desktop for the rest of the app, so the back ends end up decided in two places. I'll have the factory and the adapter take a ready-made WindowRecorder::Services. The lambda captures it by move and copies it into each new recorder. That means Services must be copyable, and the factory's header now needs the WindowRecorder include. Passing the separate pieces one by one would spread the choice back out, so taking the whole Services is cleaner.

In main I build the Services from the same audio and writer factory that AppServices gets. Capture is a raw pointer to the X11 desktop, so the desktop still has to outlive every recorder, and the header comment should say so. A test should check that recorders made by the factory use the injected fakes.